The security service code passes the server name and each service request to the client library with their lengths cast to unsigned short. A name or request longer than 65535 bytes is silently truncated. A name with a zero byte inside is cut short at that byte. Either way the call goes to the wrong server or sends a wrong request. These cases should fail at once with a clear error.

In TIBSecurityService::setActive, the name built by serviceText is handed to isc_service_attach as (unsigned short)name.size(). In start, the request goes to isc_service_start the same way, inside a retry loop that waits out isc_svc_in_use. A size above 0xFFFF wraps around, so the library gets a shorter length than the real text. The name is probably also read as C text somewhere, so a '\0' inside would end it early. The API offers no way to pass more than 16 bits. I will throw EDatabaseError before the call rather than clamp, because a clamped value still reaches the server wrong.

The check in start goes before the retry loop, so an oversized request fails once instead of being retried. Its message gives the byte count and the 65535 limit. The statement-text helper and the attach path get similar guards elsewhere. Tests should cover a name of 65536 bytes, a name with an embedded zero byte, and a request just over the limit. In each case they should expect EDatabaseError and no attach or start.